Language exits such as break, return, exit and throw no longer travel back as C++ exceptions. The fuzz harness's top-level eval must still treat an exit that reaches it as a throw, the way it did before. It must also never leave an exit half-delivered for the next fuzz input.

Today the harness opens a FRAME_TRY_ALL guard, calls interpreter::eval(code, true), and then appends the molded result if outcome is set. The catch path restores arguments and frame_top, clears throw_origin and resets trace and cycles. Under the new scheme a thrower sets stack::pending and returns, and the callers return as well. eval can therefore come back normally with an exit still pending. The harness would then mold a result that isn't there, and the next run would begin with pending set. stack::mark now aborts through exit_overrun in that case.

So right after eval I call stack::throw_pending(). It turns a leftover exit into the same Throw the existing catch already handles. The other top-level drivers (run_script, run_console) do the same. In the cleanup I also zero stack::pending beside throw_origin. That covers paths that leave through an error or another exception while an exit is still set.

A test should run a fuzz input whose top-level code does exit or an uncaught throw, then run an ordinary input, and check that the second one evaluates normally.